Saving options and adding a contact each carry their own copy of the same "write to a temporary file, flush it to disk, rename it over the target, then flush the folder" routine. The copies have already drifted apart: the options copy gives up on an interrupted write instead of retrying it, and it reports failure only as true or false, with no error code. Both places should share one durable-write routine so that they behave the same, report the same errors, and get any later fix together.

In the options code, the local `replace_file` opens `path + ".tmp"` with `O_TRUNC` and mode 0644. It loops on `::write` and treats any `n <= 0` as failure, so an `EINTR` aborts the save. It then fsyncs, closes, renames, unlinks the temporary on failure, and fsyncs the parent folder, falling back to "." when the path has no slash. The contacts code has `write_all`, which does retry on `EINTR`, and it does the same sequence inline. It keeps the errno so it can pass a code to `fail`. It opens the temporary with `O_EXCL` and mode 0600.

I'll move this into one function in a new platform header. It takes the target path, the temporary path, the bytes and the mode, and returns 0 on success or an errno value otherwise, because contacts needs that code. `options::save` keeps its temporary name `file + ".tmp"` and its 0644 mode, and it treats any non-zero result as failure, still logging "options.xml cannot be written". Contacts passes its hidden `.uid.tmp` name and 0600. Both callers then go through the `EINTR`-tolerant write loop.

The open flags are the edge I need to settle. Contacts relies on `O_EXCL`, but options reuses a fixed temporary name, so a stale `options.xml.tmp` left by a crash would block every later save if the shared helper used `O_EXCL` there. The helper's open behaviour needs a careful look against both callers. Tests should cover four things: a save writes the exact bytes and leaves no temporary file behind; a leftover temporary file does not stop options from saving; a failure returns a non-zero errno and removes the temporary; and a contact file gets mode 0600.